The test for a read error that happens once says it fails at any byte, but it probably does not. The stream may still read in large blocks, so most byte positions are never tried. The test should really hit a failure at every byte.

The test in NavDataFile wraps a FailingOnce source in fopencookie and calls setvbuf with _IOFBF and a size of 1, expecting each cookie read to deliver one byte. With a null buffer, the C library is free to ignore the size and pick its own buffer, and glibc probably does. The cookie then sees few, large reads. The nth failing read then lands only at block edges, and the `failing > source.reads` check skips almost every case. So the loop looks thorough but covers little.

I will make the stream unbuffered with _IONBF and size 0. That asks for no buffer at all, rather than a buffer size the library may override. I will also reword the comment above FailingOnce to say "unbuffered". Passing our own one-byte buffer to _IOFBF is the other option, but it still leaves the read size to the library. With more reads, the loop runs many more cases. The test should still pin down that loading reports a corrupt file wherever the single failure falls. I should still check that each cookie read really returns one byte, since an unbuffered fread may pass larger requests straight through.